Import Map takes a ROS map with the tool's fixed defaults. It places the ring around the map's origin, in the tool's default direction and at the settings' width, and gives no chance to choose otherwise. Users who would pass a start, the reverse direction or a track width to velmora-export cannot get the same track in the editor. They want a dialog over the map's picture with those choices, remembered for the next import of the same map. The import should also not freeze the window while it works.

Today PlaceMap loads the map, extracts the centreline with a default MapTrackOptions and imports it at the settings' angle limit and width, all in one synchronous call. The Workspace remembers the last simulator export but holds nothing about a map import. Prompts has no hook for asking the user about one either. So the dialog cannot be shown, and nothing can be offered again.

This header holds the state and the prompt seam. I add a Workspace::MapImport that pairs the map's path with a MapImportChoice, kept as lastMapImport. The start only makes sense for the same map, so the path is stored with the choice, and the caller should offer the start again only when the paths match. Prompts gets chooseMapImport. It takes the map's picture (a pixel a cell), its WorldFrame and the initial choice, and returns nullopt on cancel. This follows chooseSimulatorExport, so tests can swap in a lambda that drives a real MapImportDialog. The CircuitEdges comment also needs widening, because an imported map's walls will probably feed the race line the same way, and editing the track drops them just as it drops a circuit's edges.

Elsewhere the work moves onto ImageJobs. That needs a per-job refusal text and an elapsed-seconds display for jobs without counted progress. The tests also need to wait for the job before checking results. A test should pin down that a typed start, reverse and a csv width give the same track the tool makes with --start, --reverse and --track-width, and that the same choices are offered on the next import of that map.